The Modbus tests exercise the kit's Modbus calls against a pymodbus peer. Nothing runs the generated polling code of the test project's device N1 (unit 1 at 127.0.0.1:15021) against a real peer. So there is no check that a compiled project reads its input and registers, writes a changed register out, and keeps its ERROR tag correct when the peer goes away and returns. That is the path users depend on. I want an end-to-end test for it. It should skip, not fail, when pymodbus is missing or the port is taken. When mbpoll is installed, it should also confirm the write with a client outside the project.

Today the `ModbusPeer` fixture owns the logic for starting the peer. Its `startPeer` member builds the argument list: the python interpreter, the `tests/kit/modbus_server.py` script, the port and an optional mode. It starts `m_peer` and then polls `Accepts` up to 500 times, 10 ms apart. The fixture picks a free port and skips with a message about python3-pymodbus when `PythonWithPymodbus` comes back empty. All of this serves calls made directly against the kit. The generated device code never meets a peer.

The new test has to run under the project fixture, because the generated code and the VAR_ macros live there. I can't just reuse `ModbusPeer`. I also don't want to copy the start-and-wait loop. So I'll move it into a free function, `StartPeer`, which takes a `Child`, the interpreter, a port and a mode. `ModbusPeer::startPeer` becomes a one-line forward to it, and its behaviour stays the same. The skip text goes into one shared constant so both places say the same thing.

The port can't be chosen freely here. The project fixes N1 at 15021, so `FreePort` is no use. If something already accepts on 15021, the test skips, since a stranger's server would give meaningless results. I'll derive a small `GeneratedPolling` fixture from `ProjectTest` with a `stepUntil` helper. It steps until a predicate holds or a pass budget runs out, and the test then asserts on the result. I'll give the connect phase 2000 passes, because the generated connection set-up and first poll may take many steps. A fixed step count would be fragile. The predicate checks N1_ERROR == 0 and the values the peer script serves: DI0 = 1, AO0 = 401, AO1 = 402. That means the script probably has to provide those at those addresses, so I need to look at it.

For the write I'll use VAR_WRITE_DEVICE(N1_AO1, 77). Then I step 30 times, which is about three polls: the write first, then reads. After that, N1_AO1 should read back 77. That alone could come from a local cache, so when `command -v mbpoll` succeeds I also read holding register 40002 with mbpoll over TCP. I parse the `[40002]:` line of its output, and an empty string means the read failed. I pass the raw number with `-0` and `-r`. Whether mbpoll and the peer agree on offset versus 4xxxx numbering for this value has to be checked against the script's register map. Without mbpoll the test keeps the in-project check and nothing more, so CI without the tool still passes.

Reconnection comes next. I stop the peer and expect N1_ERROR to turn non-zero within 100 steps. Then I restart the peer on the same port and expect the original values again within 2000 steps. The restarted peer serves its defaults, so AO1 goes back to 402, not 77. That is why the `polled` lambda factory takes the second register's value as a parameter, even though both uses pass 402.

The `std::function` in `stepUntil` needs `<functional>`. Elsewhere, the kit's `RequestsOnNoConnectionFail` comment still says no exchange succeeds yet. Once real exchanges are tested that is no longer true, so it should say that requests are checked before they go out and none reaches a missing connection.